Report text such as the permutation P values goes straight to stdout through printf. A host like R cannot easily collect or redirect that output, and tests have to capture stdout to check it. The same text should instead be built as a string that the caller then writes wherever it needs.

Today `reportPValues` and the result-side `printPValues` print each block through `std::printf`. This test checks that the two agree by comparing what `captureStdout` collects from each. Any caller that wants the text must hijack the process's stdout. I could keep printing and pass a `FILE*` instead. I would rather append to a `std::string` through `appendFormat`: the caller owns the text and can write it to a console, a file or an R object.

The format strings, including `%9.3g`, stay the same, and the blank line after each block becomes `out += '\n'`. The result-based overload probably lives with the driver analysis code, so this test needs `driver/analysis.h`. The level, sample-size and P value tests elsewhere drop `captureStdout` the same way. Here the test should check that the string built from a `RunResult` matches the one built from `PermutationCounts` with `nperm` 100.